The MOD seek benchmark reports only wall-clock median and worst times for our seek-to-sound path, and compares them to bare libopenmpt. On a loaded machine, wall time gets stretched by scheduling, so a single slow run can look like a regression past the 25 ms target even when our code did no more work than usual. I want the table to also show how much CPU the seeking thread itself spent on each seek, so that scheduler noise can be told apart from real cost. The existing wall-clock and peer columns and the ratios should stay.

PrintModuleSeeks does 20 random seeks. Each one sleeps for an optional pause, clears the captured output, calls ChannelSetPosition, advances the output by 441 frames, and times the ChannelSetPosition call and the advance with Clock::now() and Since. It then does the same with libopenmpt's set_position_seconds plus a read. SpreadOf reduces each set of samples to a median and a worst value. The row prints those, the two ratios, and a NO SOUND flag. There is already a CpuSeconds helper built on getrusage, but it measures the whole process's user and system time. That makes it the wrong tool here: any other thread in the process, such as a mixer or decoder, would count toward the seek.

The problem is that wall time on our side mixes real work with time spent preempted. I want a figure that a busy machine does not inflate. Per-thread CPU time does that, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly with nanosecond fields. So I'll add a small ThreadCpuSeconds helper next to CpuSeconds, which means including <ctime>. I'll read it right before the wall-clock start and again right after ours is pushed, and store the millisecond difference in a new oursCpu vector. The second read comes just after Since(t) is taken, so the window is the same one the wall time covers, apart from a negligible push_back.

One caveat: the thread clock only counts this thread. If AdvanceOutput or ChannelSetPosition hands work to another thread and waits for it, that work does not show in the cpu column. So cpu lower than wall could mean either preemption or work done elsewhere, and I should keep that in mind when reading the numbers. I'm not adding a CPU column for the peer. libopenmpt runs synchronously on this thread, and its wall numbers are already small enough. The ratios stay wall over wall, so they remain comparable with earlier runs.

The header and the row have to change together. The format gains two %8.2f fields for cpu median and max, placed between our wall columns and the peer columns. The header gets matching "cpu med" and "cpu max" labels and one line explaining what cpu means. I'm also widening the name column from 22 to 24 in both strings so they stay aligned. Any other printer that depends on this layout probably needs a check, but the header and the row are the ones that must match.

Checking this is mostly by eye. Each row should have eight numeric columns lined up under the header. The cpu median should not be far above the wall median for this thread. It could edge over slightly, because the thread clock and Clock have different resolutions. Running under artificial load should raise the wall worst values while the cpu values stay roughly the same.